The broken-file tests feed each sample to the audio readers only by first writing it to a temporary file. The readers can now be handed bytes in memory as well. The tests should check both paths and confirm that reading from memory and reading from a file give the same result for every valid and corrupt sample.

Today `ReadBytes` creates a `TempDir`, writes the bytes to disk and calls `ReadFile`. `ReadFile` picks `CAIFFin` or `CWAVin` from the first four bytes and builds the reader from a path. Every case in `BrokenFilesAreRefusedWithTheirCodesAndReasons` therefore goes through the file, and the in-memory path is never checked. I'll make `ReadBytes` build a `MemorySource` from the bytes and make `ReadFile` build a `FileSource`. Both go through one small helper that takes a format flag and a `ByteSource` owner, so the choice of reader stays in one place. The `FORM` check on `bytes` uses `compare(0, 4, ...)`, which should also cope with inputs shorter than four bytes.

In the table-driven test I'll keep the existing expectations on `ReadBytes`. I'll also write each case into a `TempDir` and expect `ReadFile` to compare equal to the memory run. That pins both sources to the same codes, reasons and pieces for every corruption, not just the valid files. The test's header comment should say so too. This needs `ReaderRun` to support `==`, which probably still needs a look.